Every Qt benchmark executable carries its own copy of the same entry point: force the offscreen platform, create the application object, then run Google Benchmark. These copies can drift apart. I want one shared startup for all Qt benchmarks so they behave the same.

Today this benchmark file ends with its own `main`. That `main` calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, which leaves alone any platform the user has already set. It then constructs a `QApplication`, followed by the usual `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The picture-decoding benchmark has the identical block. `BENCHMARK_MAIN` is not enough on its own, because `QComboBox` and the other widgets need a live `QApplication` before any benchmark body runs. So I am keeping one hand-written main that lives in a single place, and removing the per-file copies. With `setenv` gone from here, the `<cstdlib>` include no longer serves anything and goes too.

The shared entry must keep three things:
- the no-overwrite behaviour of `setenv`;
- creating the `QApplication` before `benchmark::Initialize`;
- keeping that `QApplication` alive until `Shutdown`.

The build targets for both benchmarks still need a look, so that each links the shared main exactly once. A check should confirm that both binaries link, and that they run headless. It should also confirm that `--benchmark_list_tests` still lists the `StartUp` and `ProductPick` cascade variants.